A sound file that is very large, or whose ogg stream decodes to far more samples than a sound buffer can hold, should not bring the program down or consume all of memory. Today an out-of-memory failure while loading a wav or ogg escapes the sound resource's load. An ogg that is too long is decoded in full before the buffer ever gets the chance to reject it. Such a sound should simply fail to load. The log should say why, and for an overlong ogg the reason should match what any other too-long sound reports.

Right now SoundResource::Load picks LoadWav or LoadOgg by extension and calls Unload if loading fails. Nothing there catches std::bad_alloc, so an allocation failure deep in decoding propagates out of Load. LoadOgg reads the whole file and hands it to DecodeOggVorbis, which keeps appending samples until the stream ends. Only after that does the buffer get a look at the length. A long or hostile ogg can therefore grow a huge sample vector before anything objects.

I want the extension dispatch wrapped in a try block that catches std::bad_alloc and logs that the named sound did not load for lack of memory. loaded stays false, so the existing Unload path still runs. For ogg I pass SoundBuffer::MaxByteSize into DecodeOggVorbis, which is getting a byte limit and an OggTooLong result. That way decoding stops as soon as the next frame would go past the limit. I considered writing a separate log line for that case, but the rejection message would then drift away from the buffer's own. Instead I call MakeBuffer with a UINT32_MAX length, 16 bits, SoundBuffer::MinSampleRate, one channel and no data. The buffer then refuses the sound with its usual too-long reason, and LoadOgg returns false. Any other nonzero error keeps the existing log line.

Tests should cover three things. An ogg whose decoded length exceeds MaxByteSize fails to load and logs the buffer's too-long message. It also must not allocate the full decoded size along the way. An allocation failure during loading leaves the resource unloaded and logs the memory message. I still need to confirm that MakeBuffer, given those arguments, rejects on length before it touches the null data pointer.